Each elementwise module function (sin, cos, add, multiply and the rest) is a hand-written entry point that only names its Params and forwards to map_entry or pair_entry together with its ew body. There are about sixty of these, and they differ only in the name and the body. Adding a function means editing the row list and writing another copy of the stub, and a stub can easily be pasted with the wrong body. I want a new function of an existing shape to need only its row and its body, with the behaviour of every current function left exactly as it is.

In this file the one-array maps (sin through rad2deg, then isnan, isinf, isfinite, invert, bitwise_not and sinc) and the two-array functions (add through right_shift) are each a four-line function. The function binds `static constexpr const Params& P = params_of<fn_x>` and returns `map_entry(P, args, nargs, kwnames, ew::x)` or `pair_entry(...)`. The shared helpers already carry the real behaviour: a fast path when there are exactly one or two positional arguments and no keywords, and the `Args` path for everything else. The stubs add nothing of their own. fn_fix is the one odd case, because it forwards to ew::trunc instead of an ew::fix. Any generated form has to let a row name its body independently of its entry-point name.

The row list in the declarations header already drives the declarations and registry.cpp. So I extend that header with a second row kind, T(entry point, "text signature", form, body[, description]), and a TV_DEFINE_FORM_ENTRIES() expansion that defines each T-row's entry point as a call to `form(params_of<entry>, self, args, nargs, kwnames, body)`. A file that holds a form switches on only its own forms: it undefines TV_FORM_map_entry and TV_FORM_pair_entry, redefines them to TV_DEFINE_ENTRY, and expands the entries. Rows whose form is not defined in the current translation unit presumably expand to nothing there, so each entry point is defined exactly once. The header's own comment says a listed-but-undefined entry point, or one with the wrong signature, fails the link. That makes a forgotten expansion loud, not silent.

The generated call passes `self`, so map_entry and pair_entry have to take an unused `PyObject*` after P. I do this even though nothing here reads it, because one calling convention lets the same macro serve every form. The other form holders get the same extra parameter and their own expansion: `like` for zeros_like, ones_like and empty_like; `two_arrays` for polyval_zq, polyadd, polysub and polymul; and `lock_free_product` and `one_array` in the linear-algebra file, where an `array_to_float` form for det and trace also appears. I could have written a template taking the body as a non-type parameter, which would avoid macros. But the registration tables and declarations already come from macro rows, and a template would still need one explicit instantiation or stub per name, which is the repetition I want gone.

The rows need care. The values passed to `like` differ: zeros_like and empty_like use 0.0 and ones_like uses 1.0. The body slot must therefore carry that constant. fn_mod_ must keep ew::mod_, and fn_fix must keep ew::trunc. Text signatures and registration order stay as the header already lists them, in __all__ order. I only change F to T on the affected rows. Round, heaviside, clip, isclose and the whole-array tests keep their hand-written entry points because their argument handling differs.

The static `P` inside each stub was a reference bound at compile time. Passing `params_of<entry>` directly at the call site gives the same object, so the fast path and the `Args` path see identical parameters. The fast path's checks, exact count and no kwnames, live in the helpers and stay untouched.

Tests should call every converted function positionally and by keyword, with a wrong argument count, and with a subclass or a written array. Each case must give the same results and error messages as before. They should specifically check that fix truncates toward zero, that ones_like fills with ones while zeros_like fills with zeros, that mod works, and that `__text_signature__` for each converted name is unchanged. A build check that every T-row links also covers the case of a form expanded in no file.